When the extractor builds lines and words, reading a run can itself change the date settings. For example, it may find a date written with a slash, which turns off dots as date separators. The run keeps the type it was given under the settings that held before that change, so a word like "JAN.05/2019" can stay classed as a date. Reading it again under the current settings would call it text. Words should always be classified under the settings actually in force.

Classifying a text element is not a pure reading. The date recogniser learns from what it sees, and seeing "05/2019" in a run probably makes it conclude that this statement writes dates with slashes, so it turns off `TDateHelper::ConsiderDotAsSeparator`. During line building in `TPDFExtractor::PostParse`, a run is read once in the state it finds. If that reading flips the dot switch, the type stored on the word reflects the earlier settings. Any later write of the same text would classify it under the new settings and get something else, here text rather than date, because of the run's own dot after "JAN". The word ends up disagreeing with itself depending on when it was read.

I want line building to notice when reading a run changed the date settings, and then read the run again so the stored type matches what a fresh read would give. Freezing the settings while reading is not an option, because the learning is wanted. Invalidating a memo on settings change, as the classification and payee caches now do, does not cover this either, since the change happens inside the read. A re-read could in principle change settings again, so the repeat must stop once the settings stay put.

The test resets process state and classifies the word as text with dots off. It then turns dots on and runs `PostParse`. It should check three things: the dot switch ends up off, the single built word is text, and the char's type is text too. It must reset process state afterwards so other tests are unaffected.